Three behaviours of the logging layer need to change. First, a rotating log file whose divide is 0 is today treated as if the divide were 1, so the file is deleted and restarted at every size limit. With no divide, nothing should be deleted and every line should be kept. Second, when the configured lock server accepts the connection but never answers, saving must still not stall: the first write may wait briefly, later writes must not wait again, and every line must still reach the file. Third, in log conditions, `field < value` with the field on the left must mean "above the minimum, up to and including the value", for numbers and for text alike.

Today the rotation code treats a divide of 0 as a divide of 1. The test for rotating through numbered files expects "zero.log0" to hold only the last line, "r-line-09", exactly like the one-file case. That removes the difference between "rotate into one file" and "do not rotate at all". I want a divide of 0 to mean that no file is ever deleted, so "zero.log0" keeps all ten lines. "zero.log-1" must still never appear. The one-file case stays as it is: "one.log0" is deleted and restarted, and "one.log1" does not exist.

For the lock server, the existing stall test covers only a server that cannot be reached at all, ending with `configure_lock_server(0)` and `log_locked_paths()` at 0. The hard case is a peer that accepts the connection and then stays silent. The lock request probably sits in its wait with no end, and every log write behind it stalls too. The lock-request layer needs a bounded wait that gives up, closes the connection and reports failure. I can use the `call_lock_set_wait_limit` hook, which its own tests set to 2000 and reset to -1. On the logging side, a write whose lock request failed should carry on without the lock. The saver should also avoid paying that wait again on every later line. Otherwise twenty lines would cost twenty timeouts, and the `log_sync(kWait)` at the end would fail.

I prefer to remember the failure on the log side rather than shrinking the wait for each request. A short wait would still be paid on every line and could turn a slow but honest server into a failure. How the log side remembers the failure, and when it tries the server again, still needs a look in the saver code.

The condition semantics are the subtle part. With the field on the left, `(level < 3)` currently selects 0, 1 and 2, a plain less-than. The wanted set is 1, 2 and 3: strictly above the minimum, up to and including 3. The same reading applies to text. `(data < "b")` must reject the empty string, accept "b" and reject "ba". With the value on the left, nothing changes: `(3 < level)` still gives 4, 5 and 6, and `("b" < data)` still accepts "ba" and rejects "b". The edge cases I need to get right are these. The minimum is 0 for levels and the empty string for text. A null data value still passes `(data <= "b")` and still fails `(data = "x")`. The chained form `("a" <= data < "c")` must still accept "bz". The operator code probably evaluates both orientations through one shared comparison. I have to change only the field-on-the-left less-than path and leave `<=` and the mirrored form alone.

The log test needs the `SilentPorts` helper, which the lock-request tests already use. It probably has to live in a shared test-support header so the log fixture can reach it. The condition table also gains a row for "ba", so I will fold its rows two to a line to keep it compact. The comment on the rotation check has to stop claiming that a divide of 0 counts as 1.

The tests should pin down each of these. "zero.log0" should hold all ten lines, not just the last one. With a silent server, all twenty "a3" lines should land in "silent.txt" within `kWait`, with the lock server reset to 0 afterwards. The level operator rows should give {1, 2, 3} for `<`. The text rows should cover the minimum and the boundary value on both sides of the new meaning.